The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Single-statement `if` bodies sometimes share a line with the condition. Empty bodies are written `{}` in one place and `{ }` in another. Long calls and parameter lists wrap in different ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, including the huge-page allocator, brought to one consistent, tool-enforceable style. The code's behaviour must not change in any way. After this, formatting should no longer be a matter of taste in reviews.

The code today mixes several layouts, even within one file. In HugePageAllocator the template header sits on its own line above the class. The converting constructor spreads an empty body over three lines. Short helpers like roundUp, both variants of large, and the friend operator== are one-liners. In allocate, the guard `if (mapped == MAP_FAILED) throw std::bad_alloc();` and the first-page munmap are written on one line each. Other files differ again. MemorySource and the fuzzer open function braces at the end of the signature. BitReader packs several member initializers onto a line. Nothing here is a bug. The problem is that each hand edit drifts, and later edits carry whitespace churn.

I would rather have a formatter decide than fix files by hand, since a hand pass would drift again. Doing the whole tree in one pass keeps the reflow separate from real work, so later history stays readable.

The rules the reflow follows are these:
- Function bodies open on a new line, as allocate already does.
- `if` bodies go on the next line.
- Empty bodies read `{ }`.
- A template header joins its class line when it fits.
- Constructor initializers go one per line once they wrap.
- A long argument list breaks after the open parenthesis rather than aligning under it. readLevel2Or3 shows this.

The allocator needs care in a few spots. The comments explaining the alignment trim and the trailing note on the madvise call must stay attached to their statements. Both branches of the `#if defined(__linux__)` block must be reformatted, because only one is compiled on any given host and a mistake in the other would go unnoticed. The mmap, munmap and madvise arguments and the alignment arithmetic must come through untouched.

The check is that the build and the existing tests pass unchanged. A second formatter run should also leave every file as it is, so the style can be enforced going forward.